Neighbour search over dot classes is slower than it needs to be, above all at the common pixel aspect of 1 and when many small candidate classes are processed one after another. Each class pays for setting up full-size lookup tables, and ordering candidates goes through floating-point distances with extended-precision fallbacks. I want the search faster in these cases. The results must stay bit for bit what the current search gives: the same two neighbours per member, with identical distances and directions, including twins on one centroid, equal spacings, and coordinates near or past the limits where exact arithmetic holds.

FindNeighbours builds a PointGrid over the class centroids and walks rings outward. It orders candidates by double-precision squared distance, scaled by XYRatio, with a relative 1e-12 margin that falls back to the extended computations. Distances and directions are memoised per centroid offset in two OffsetCache instances. Each instance always allocates 1024 keys and 1024 values and stops inserting once 512 are used. A class of a handful of dots still fills and later frees two 1024-entry tables, and the many small candidate classes each pay that setup.

For the cache, I will size the table to the class: eight slots per point, rounded up to a power of two between 16 and 1024. The hash keeps the top bits_ bits instead of a fixed 10, probing wraps with keys_.size() - 1, and the cut-off becomes half the table. A cached value is exactly the computed one, so table size only affects speed. A smaller table simply falls back to Exact sooner, which is still correct.

At k == 1 there is a cleaner way to order candidates than doubles with a tolerance. The scaled distance is then the square root of a whole number, the squared offset. Below 2^50, roots of distinct integers are farther apart than the rounding of the double and the extended root can close. Integer squares therefore order and tie exactly as the exact distances do. If every centroid lies strictly inside ±2^23, offsets stay below 2^24 per axis, and dx*dx + dy*dy stays below 2^49 in int64. I check this bound up front and otherwise take the general path. The general path still needs k and the cache, so I give both searches the new constructor. Ties go to the lower index, which I believe is what the general search does by list order; I still need to confirm that. The two neighbours found are stored, and their NA and NW values come from the same Exact functions through the caches, so they match bit for bit.

The ring walk stops when VisitRing reports a ring wholly outside the grid. Once two neighbours are known, it also stops when RingClearance gives a clearance c with bestS[1] < c*c. That comparison is strict: an unseen point exactly at the clearance distance could tie the second neighbour and win on index, so it must still be visited. Twins give sq == 0 and resolve by index. A class of exactly two points never sets best[1], so its loop runs until the grid is exhausted and only NB1, NA1 and NW1 are written, as before, since pts.size() < 2 still returns early.

Fold90 leaves this file for a shared header. There it gains a path that skips fmod below 90 in magnitude and between 90 and 360, where subtracting 90, 180 or 270 is exact. Diff90 and the callers here keep using it unchanged.

Tests should compare FindNeighbours with PlainFindNeighbours at ratio 1 and a non-unit ratio such as 0.93. The input should be a jittered lattice with twins and equal spacings, placed near the origin, just inside 2^23, at the negative corner, and well beyond (2^28), so the guard is crossed both ways. Neighbour pointers and the bits of NA and NW must match. A second test should check Fold90 against PlainFold90 bit for bit on signed zeros, multiples of 90 and their neighbours, infinities, NaN, and random values across the circle and beyond it.